The sed regex matcher keeps its own private hex-digit parser, although the shared platform text code already offers one. It also repeats the same raw pointer arithmetic in several places to turn a memory-scan hit into a position in the text. This duplication makes the search path harder to read, and any fix to it would have to be made in more than one place. I want the matcher to use the shared hex-digit helper and to have one clear way of scanning. Matching results, including \xHH escapes, must stay exactly as they are.

Today `decode_escape` turns a `\x` escape into a byte with a file-local `hex_value`. That function accepts 0–9, a–f and A–F and returns -1 for anything else. The platform text layer already provides `hex_digit` in quoted_text.h, so I include that header and drop the local copy. The call sites used to cast each character to unsigned char before the lookup. The shared helper takes the char as it is, so I still need to check that it treats high-bit bytes as non-hex and not as negative indices. The existing `high < 0 || low < 0` check keeps rejecting bad escapes either way, and the `pos + 2 > text.size()` bound does not change.

In `matcher::search`, the required-byte prefilter calls `std::memchr`, tests the null pointer, and subtracts `text_` to get a `size_t`. I move that into a small const member, `find_byte(from, byte)`, which returns npos when the byte is absent. I declare it in the header next to the other private helpers, with a note about npos. Then the prefilter becomes a plain assignment to `required_at_` and a comparison with npos. I set `required_valid_` only on a hit, as before. `length_ - from` cannot underflow, because the function probably returns early when `from > length_`, and that check stays at the top.

The leading-literal loop has two nearly identical branches: `memchr` for a single-byte `leading_literals` and `memmem` for a longer one. Each branch does its own null check and position conversion. I merge them into one non-empty branch that picks the scanner with a conditional and then shares the null check and the update of `p`. I could route the single-byte case through `find_byte` too, but this loop works with a pointer hit for both scanners, so keeping the pointer form for both reads more evenly. The loop keeps stepping `p` up to `length_` inclusive, so empty matches at the end are still tried.

No behaviour should change. Tests should pin down `\x41`-style escapes in both cases, invalid digits such as `\xg1` and a truncated `\x4` being rejected, and a byte above 0x7F next to `\x`. Searches with a required byte that is missing, present before `from`, or present later should also be covered. So should single-byte and multi-byte leading literals, including a literal that sits at the very end of the text.